Under Wayland, a skinned, shaped window shows as a full rectangle, with the skin's unpainted areas filled in, rather than taking the shape of its region. The window mask only limits where clicks land. The window should look shaped on Wayland as it already does elsewhere.

Right now TfcCustomImageForm::attachToForm makes the form frameless, and applyRegion calls setMask with FRegion, or clearMask when there is none. On X11 and Windows the mask cuts the visible window shape. Under Wayland a mask only restricts input, so the compositor still draws the whole opaque rectangle. The fix is to get the shape from the pixels. I set Qt::WA_TranslucentBackground on the form and override paintEvent so that, when there is a region and a picture, it clips the painter to FRegion and paints nothing outside it. The attribute has to be set before the native window exists, so it belongs next to the frameless flag in attachToForm. I keep the mask too, because it still limits input.

To avoid copying the draw code, the base class gains a drawPicture helper that both paint paths call. It draws at the top-left and never scales. If there is no region or no picture, the override falls back to the base paintEvent. A test should check that a shaped form has transparent pixels outside FRegion and the skin's pixels inside it.